Console transcripts can't be compared from one run to the next. Heap addresses in the dumps change on every run, so two runs of the same script never match. A script also has no way to check from inside that a journal line did or did not appear. Printed dumps don't say which script line asked for them, and messages that quote user text, such as a tab caption, can print very long or raw control bytes. I want stable transcripts, an `assert` verb with a `not` form taking a quoted pattern, dumps tagged with their line as written, and quoted input in messages cut and escaped.

Today `parseLine` tokenizes a line, hands the tokens to `LineMatcher` and returns whatever step comes back. The step keeps its line number but not the text the user wrote. `tokenize` stops at a `#` outside quotes but doesn't report where the last word ended, so the caller can't recover the trimmed line. The key and scroll readers store only the resolved code (`key`, `scrollCode`). The name the user typed, such as "Ctrl+Up" or "left", is gone, so a dump can't echo it back. The unknown-verb error lists every verb, and that list will have to gain `assert` between `journal` and `quit`.

To give each step its source, I'll have `tokenize` report the end of the last word. `parseLine` then cuts from the first non-space character to that end. This drops leading tabs, a trailing comment, and the `\r` of CRLF files, while a `#` inside quotes stays part of the text. Re-printing the tokens instead would lose the user's quoting and spacing, and the point is to show the line as written. The readers for keys and scroll actions will also fill `keyName` with the text they matched.

The `assert` verb takes a quoted pattern, with an optional `not`. In the big every-verb test I'll add `assert not "*Korvo*"` and `assert "log 2 *"` just before `quit`. Two extra steps shift the tail indices. The scroll steps move from `size() - 11` to `size() - 13`, the last line number goes from 82 to 84, and the two asserts sit at `size() - 8` and the step after. The test should check that the pattern lands in `arguments.text` and that `syntaxOf` gives `assert not "PATTERN"` and `assert "PATTERN"`.

For stable transcripts I'll add a per-run labeller that swaps every heap-looking address for a fixed label. The first distinct address becomes 0xA000000000000001, the next …02, and a repeated address gets its earlier label. A second run with different addresses then prints the same labels in the same order. The edge cases are what the test must pin down. Case follows the input, so a lower-case address gets a lower-case label. A bare hex word without `0x` is labelled too, keeping its form. Values that fit in 32 bits stay, so window handles and the 0x400000 module base inside an `Afx:` class name are unchanged. 0x0000000100000000, the lowest value above 32 bits, is labelled. GUIDs, words glued to a letter or underscore, seventeen hex digits, twenty decimal digits, and an existing label all stay. That last case matters because the label is itself a 64-bit value and would otherwise be relabelled.

Messages that embed user text in quotes get a helper, `quotingSafely`. It walks paired quotes, runs each quoted part through `echo` so it is cut and escaped, and runs the text between quotes through `printable`. A quote left open has no pair, so the rest of the string goes through `printable` as plain text. Tests: a 200-byte caption shrinks to 80 bytes plus `...` and `(200 bytes)`; an escape sequence inside quotes shows as `\x1b`; an open quote followed by a bell byte shows it as `\x07`.

Elsewhere, the `--quiet` option is arriving with its own list of journal kinds. The executor and the dump code will probably need to read `source` and `keyName`, and that still needs a look.